The killed-run test around the bootstrapper's extraction has a few weak spots. When a run is killed before it has set any of the user's files aside, there is no "old" tree, yet the check still lists the files below an empty path instead of expecting nothing set aside. The user's merged folder holds only one file of theirs, so a folder left partly moved aside is never exercised. The header comment names a power cut, which a SIGKILL does not model. The kill helper's parameter names also disagree with its own comment. The test should say exactly what it checks.

The fixture starts a setup held at a named step, lets it pass that step a given number of times, then sends SIGKILL and inspects the extraction folder. For each kill point, the test looks for the run's "new" tree and at most one "old" tree. Files the setup left in place plus those in the new tree must make up the setup's entries. The user's files still in place plus those in the old tree must make up the user's files. When no old tree exists, the current code builds `old` as an empty QString and calls `filesBelow` on it. What that returns depends on how `filesBelow` handles an empty path. It probably resolves against the working directory or returns nothing by accident. Either way the assertion only holds by chance, and it hides the real expectation: nothing has been set aside yet.

I'll have the test hold the set-aside files directly. If `olds` is empty, that is an empty `Files`. Otherwise it is `filesBelow` of the single old tree. The comparison then becomes set-aside equals the user's files minus those still in place. In the case with no old tree, this now says plainly that every user file must still be where it was. Keeping the path string and guarding only the call would also work, but naming the collection states the intent better.

The user's fixture files have `docs/notes.txt` as the only file in the folder the setups merge into. A kill between moving one member of a folder and the next can't be told apart from a whole-folder move when the folder holds a single file. I'll add `docs/readme.txt` so that `docs` holds two user files. A kill part way through then leaves one file in place and one set aside. The `standingIn`/`without` arithmetic already handles this per file, so no other logic needs to change. Other helpers that derive from `usersFiles`, such as `usersOtherFiles`, pick up the new entry by themselves. I still need to check that no setup entry collides with that name in a way that would change expectations.

`killedAt`'s comment speaks of `program`, but its parameter is called `setup`, and a local called `program` holds the started process. That is confusing, especially since the test elsewhere uses a `setup` object of type `BuiltSetup`. I'll name the parameter `program` to match the comment and call the started process `run`. The control flow stays as it is: wait until paused, resume and re-wait `passes` times, kill only if still held, and return the pid or 0.

The header comment should not claim a power cut. A power cut can lose unsynced writes and renames, while SIGKILL leaves the kernel's view intact. The out-of-memory killer and `kill -9` are what this test actually models. What the test should pin down stays the same. After any kill point, the new tree holds exactly the entries not yet in place, and the old tree, or nothing, holds exactly the user's files not in place. Everything outside those trees matches the merge of in-place user files and entries, including the empty `pkg/empty` folder. With two files in `docs`, the partial-folder case is now among the points covered.